The filter page's recent-draw panel always shows test-code columns in its header and rows. For games that have no test codes, such as Pl3, those columns are empty and misleading. The panel should show only the draw-code columns when the game has no test codes.

Right now buildRecentPanelTexts takes only the draw history. Every row therefore always carries the test-code piece: the issue and test code, the gap for the test hit control, and the test pairs; the header always carries the test-code column titles. That suits a 3D game but not one without test codes. I'll have the recent-panel functions take the Game and use its hasTestCodes flag to drop those pieces. I'd rather pass the game than a bare bool, because the game is what the callers already have. The filter page must also give its ColumnLabel stops that match the shorter text. Otherwise the columns won't line up with the hit controls.

Every caller has to pass the game now, including this filter-page test. Here it is game3d(), so the expected texts should stay what they were. The core tests should also cover the Pl3 case: a row with one issue/code piece and only the draw pairs, and a header with no "试机" in it.